The log line type's content is now reached through an accessor rather than a public data member, the same way timestamps already are. The pod-streams pipeline benchmark still reads the field directly, so it no longer compiles and has to follow the new interface.

In BM_PipelinePodStreams, each line that comes out of the pipeline is checked for correctness. The benchmark parses a sequence number from the line's content with parse_seq, looks up the stream by pod, compares the line's timestamp() to paced_due for that sequence, and searches the content for " pod=<name> ". The timestamp is already read through a method, but content is still read as a field. Because the line type now exposes content only through an accessor, probably to keep its storage private, these two direct reads break the build.

The fix is to call content() at both places. I am not adding a copy or a string_view conversion: parse_seq and find should work unchanged as long as content() returns something string-like, such as a const std::string&. Whether it returns a reference or a view still needs a check. The counting of wrong lines and the comparison logic stay the same. Other callers that read .content directly need the same update. No new test is needed; the benchmark's own wrong count still catches mismatches.